The null-and-empty sweep test only ever feeds operations empty objects that went through their New functions. It never covers a record that is allocated zeroed and has no buffer at all. That is a real state a caller can hand over, and Free has to release it. Every other operation has to refuse it without faulting, including under the sanitizer preset. I want the sweep to cover that case for images, lists, arrays and samples. The expectations should state what each operation does with such a record: nothing is added, grows report false, comparisons report false, and clones return null.

Today each sweep row builds one Kit. Its empty image is MakeImage(0, 0), its empty list and array come from LISTNew and ARRAYNew, and its empty sample comes from SAMPLENew. These are valid objects with zero length, and the expectations are written for them. For example, pushing onto the empty list leaves count at 1, LISTGrow and ARRAYGrow return true, SAMPLEEqual of the empty sample with itself is true, and SAMPLEInsertValue at position 0 returns 5. What the sweep never reaches is a record with no buffer, one that was zeroed but never went through New. Code that tests only count or length and then indexes the buffer would fault on such a record, and nothing here would notice.

I don't want a parallel table of rows. I plan to run every row twice, once as now and once with zeroed records standing in for the four empty objects. Kit gets a const bool zeroed that is set through an explicit constructor. The empty-object members pick their initializer from it. A small template, Zeroed<T>, returns REPORTZeroAlloc(1, sizeof(T)) cast to T*, so the record is allocated the same way the library allocates and Free can release it normally. The members are initialized in declaration order, so zeroed has to be declared first, ahead of the members that read it. I'll put it at the top of the struct. The other members, img, img2, list, array, sample and the 2D objects, stay as they are, because the populated arguments should remain ordinary.

Most rows need no change. A zeroed record should simply be refused, and the existing null or zero expectations already hold. The rows that assert success on the empty object have to branch on k.zeroed. LISTPush, LISTInsert and ARRAYPush expect count 0 instead of 1. LISTInsertRange expects 0 instead of 3. LISTGrow and ARRAYGrow expect !k.zeroed. SAMPLEEqual of the empty sample with itself expects !k.zeroed, and SAMPLEInsert expects length 0 instead of 8. SAMPLEInsertValue expects 0 instead of 5. SAMPLEClone expects nullptr, which Drop must tolerate. It probably does already, since Drop is used on results elsewhere, but I should check.

The loop in TEST_P goes over {false, true}. I'll widen the SCOPED_TRACE so it appends " (zeroed records)", which makes a failure name the variant. The row counter still counts rows, not runs, so the EXPECT_GT stays meaningful. The header comment should also say that every row runs a second time with zeroed records.

This mostly pins down the library, not the test. Wherever a module dereferences its buffer on the strength of count or length alone, it has to learn to refuse a null buffer. That means list, array, sample and image operations may need a buffer check next to their existing null check. The rows that now expect refusal, such as push, insert, grow, equal, clone and insert-value, tell me which entry points decide this explicitly. Under asan-ubsan the rest will show up as faults. I'll also have to look at the image rows. None of them change expectations here, so they presumably already return null or false for a 0 x 0 image, but a zeroed IMG may still take a different path.

One edge case is Free. It has to accept a record whose buffer is null and still clear the caller's reference. The existing Free rows cover that once they run against the zeroed Kit. Another is SAMPLEInsert with the same zeroed sample as both source and destination, which must not read through the null buffer.